Importing a large graph (around 50k nodes and 60k edges) is much slower than it should be, and every later import is just as slow. The server's handling of big imports should get several times faster without changing behaviour, so that large projects stay usable.

An import builds hundreds of megabytes of short-lived JSON tree. Under glibc's default allocator every server thread probably gets its own arena. Those arenas grow the heap in small steps, so there are many system calls, and they give freed memory back to the kernel after each request. The next import then faults in every page again. I want one arena that grows in large steps and keeps what it has freed. So main calls mallopt first thing: M_ARENA_MAX to 1, M_TOP_PAD to 32 MB, M_TRIM_THRESHOLD to 256 MB, and M_MMAP_THRESHOLD raised to 32 MB so big blocks stay in the reused heap.

The settings have to be in place before any thread starts. That means the call goes ahead of the signal masking and the watcher thread. This is glibc-specific and needs malloc.h.

The cost is a higher resident size that the process keeps, which I accept. Other copy-heavy paths also need changes: send_json moves the body instead of copying it, and cache evictions that nothing else still holds are freed off the request thread.

There is no clean unit test for this. A check should confirm the server still starts and answers imports with 201. The bench should report import time on its own, separate from the client's parse time.